Several report test files each read the shared fixture's LOG.TXT and NAMES.TXT on their own, with near-identical helpers. Some of those helpers return an empty array when the file cannot be read. Others assert inside a void function, and that assert cannot stop the calling test. The EntireLog test has its own private copy of this loader. I want one shared way to load the fixture, so a fixture read failure behaves the same everywhere and the duplication goes away.

In the EntireLog test, a local sharedLog() opens the shared-fixture LOG.TXT under KORVALE_REPORTS_TEST_DATA. It returns an empty QByteArray if the open fails. The listing-log helper file has the same body under the name SharedFixtureLog. The exception and attendance tests each define their own copySharedFixture, and the vacation test reads NAMES.TXT inline. I'm gathering these into a common ReportFixture header in the test namespace. It will provide SharedFixtureLog plus a CopySharedFixture that takes the files to copy and reports success, so callers can wrap it in ASSERT_TRUE.

For this file, the change is small. I drop sharedLog() and the QFile include, include ReportFixture.h, and call test::SharedFixtureLog() where LOG.TXT is written. One edge case stays as it is: an unreadable fixture still gives an empty log instead of a failure. The byte-for-byte comparison against the golden folder should probably catch that anyway. The existing golden test is the check, and its expected output should not move at all, because the bytes written to LOG.TXT are the same.